Parsing a JSON document of a few hundred KB to about a megabyte is slow each time. The per-thread parser pool throws away any parser that has grown past the small capacity limit, so every large document starts with a fresh parser and pays again for faulting in new pages. LLM request and response bodies are often this size, and a call holds both at once. Parsers grown for such documents should be reused across calls without keeping unbounded memory resident. The test should prove that open documents stay intact and that parsing a mix of large and small documents still gives correct results.

Today GiveBack keeps a parser only if its dom capacity is at or below json_internal::kKeptParserCapacity and fewer than kKeptParsers are kept. TakeParser just pops the last one. Any parser grown for a large body is therefore dropped, and the next large document builds its parser from scratch. I'll let GiveBack keep up to two grown parsers, bounded by a large-capacity ceiling of 1536 KB. A parser that grew past that ceiling is still dropped, so a rare huge document does not pin memory. Popping the back is no longer enough. A large document could take a small parser and regrow it while a grown parser sits idle. So TakeParser needs the size: it takes the smallest kept parser that already fits, else the largest one. ParseWith passes bytes.size(), and the declaration in the header changes to match.

The test should mix sizes while earlier documents stay open. That means small ones, ones of roughly 300 KB that get kept, and one of 2 MB that is never kept. Then, after the other open documents are released, it should parse a sequence of sizes from 10 bytes to 3 MB and check each decoded string length. Last, it should confirm the first document still reads correctly, so reuse never touches a parser that a live document holds.